When a user turns X11 shared memory off (with QT_XCB_NO_MITSHM, or Qt 5's QT_X11_NO_MITSHM), the game's own zoomed-frame presenter still uses it. It should respect that choice. It also fails where System V segments can't reach the server, for example inside a container, and it should work there too.

ChooseQtPlatform sets QT_XCB_NO_MITSHM=1 unless the user has already set it. After that call, the environment no longer shows whether the user asked for shared memory to be off. ShmFlush then uses MIT-SHM for zoomed frames on any xcb connection whose server has the extension. So I have to record the user's intent before ChooseQtPlatform overwrites the variable. I will keep it in a file-local flag, set when either the Qt 6 or the Qt 5 variable is present, and expose it through an accessor. QtConnection will then return null when the flag is set, and Canvas fails gracefully into the plain path.

In the same pass, shmget/shmat segments break across IPC namespaces. I'll switch to memfd_create plus mmap, and attach by descriptor through xcb_shm_attach_fd. That requires SHM version 1.2, so Canvas checks it and otherwise fails. Detach must munmap, so the presenter keeps the byte count. libxcb closes the fd after sending it, but on a mapping failure I must close it myself. A test should show a window over the field and then remove it, then check that the field still shows the zoomed frame.